The test helpers that ask ffprobe about a recorded video are heavier than they need to be. Probing can optionally decode every frame just to list its picture type (I, P or B), which adds a slow ffprobe path to maintain. Probing should report only stream facts, packet key flags and the file's tags, with the helper declarations kept short and readable.

Today ProbeVideo takes a decodeFrames flag, defaulting to false. When it is set, ProbedVideo.frameTypes is filled with the I/P/B type of each decoded frame. Decoding is really the job of the framemd5 helper that returns DecodedFrames, and packetKeys already says which packets are key frames. So the frame-type path is probably dead weight. I drop the flag and the field, and keep ProbeVideo(path) as the one entry point. I keep the framemd5 comment's meaning (an MD5 per picture in order, plus errors at -v error, empty when clean) but tighten its wording. I also put related fields on one line: codecTag with codecName, width with height, title with creationTime. This matches the tidying in the neighbouring test sources.

The definition of ProbeVideo has to lose the parameter and whatever ffprobe frame query it runs when the flag is on. Every caller needs a look. Any that pass true or read frameTypes must move to packetKeys or to the framemd5 helper, or the build breaks, which at least makes them easy to find. Nothing new needs testing. The existing probe-based tests should build and still check the same codec, size, level, duration, key-packet and tag values.